Polymorphic-site state currently lives in the genealogy itself. Each tree node carries its own growing array of site states and a branch mutation count, and the deme collection opens sites and owns the random source. Because of this, mutation and output work for a batch cannot be kept apart from the coalescent structures. I want the per-batch genetic data held separately from the tree and demes. Opening sites, flushing to temp files and building locus matrices should behave exactly as they do today.

Right now openPolymSite lives on TDemeCollection and reaches into the tree root's own polymSites. It checks that array's size against TSimSettings::numPolSitesToKeepInMemory. When the root already holds at least the limit, it writes loci to temp files and calls tree.flushPolymSites(), which clears every node's array. Then it appends a 0 state to the root, records the site in curPolSitesInfo, and draws a nucleotide set through the random pointer for DNA sites. The coupling comes from per-node storage on TNode. Moving only the functions would still leave the state inside the tree. So I am moving the storage: one batch-level container indexed by nodeIndex, plus a numMutOnBranch vector and per-deme locus lists. The batch object reaches the tree and demes through a collection reference and gets randomness from random().

In this function the logic stays the same. A null root or null site list still fails, and flushing still happens only when a site past the limit is opened, so a chromosome with exactly the limit stays in memory. A limit of 0 still means never flush. Flushing now has to clear the shared container rather than walk the nodes. The mutation sprinkling and the haplotype matrix building have to switch to nodeIndex lookups, and the reset functions and the temp-file writers to the batch-level storage.

The error message still names TDemeCollection, which I should probably update. A test should check that the flush happens at the limit and not before it, that flushed sites stay in the site list, and that the states come out the same for a fixed seed.